When a menu record places a keyboard or a result list so that part of its rectangle lies outside the window, the control is still built at the full size the record asks for. The keyboard draws its keys once into a picture of that size, so a record that reaches past the screen edge makes an oversized picture for area that can never be seen. Keyboards and result lists should be limited to the part of their rectangle that falls inside the window. A control with nothing left inside the window should not be built at all.

Today `rectOf` copies the four `position` values of the record straight into a `ControlRect` as left, top, right and bottom. It rejects the record only when the rectangle is empty or inverted. `makeKeyboard` and `makeResults` both depend on it, and then hand that rectangle to `cKeyboard` or `cListView`. Nothing compares the rectangle with the window. A record whose right or bottom edge runs past the window therefore produces a keyboard whose key picture covers that whole area. The same goes for a record whose left or top is smaller than the window's. Part of that picture can never be seen.

The fix is to intersect the record's rectangle with the window's. That means taking the larger of each pair of left and top values and the smaller of each pair of right and bottom values. The existing emptiness test stays, so a control lying wholly off screen comes out empty and is skipped the same way a degenerate record already is. `buildPanel` already has a `screen` rectangle at hand, so I pass it through `makeKeyboard` and `makeResults` into `rectOf`. I do not want to clamp inside `cKeyboard` or `cListView`. Those controls do not know the window. Also, the picture size is fixed at construction, so the rectangle has to be right before they are made. Buttons and labels keep their current path. Only the two controls that size a buffer from their rectangle need this. I need `<algorithm>` for `std::min` and `std::max`.

There are edge cases. A rectangle that only touches the window edge gives zero width or height, and the strict `>` comparisons reject it. A control that is partly off screen keeps its on-screen part, which is the part the user can reach. Clipping the left or top edge moves the control's origin. I should check whether the keyboard's key layout or the list's rows assume the original corner. They probably do not, since they are built from the rectangle they are given.

Tests should cover four cases. A keyboard fully inside the window keeps the exact rectangle from its record. One overlapping the right and bottom edges is cut to the window bounds. One overlapping the left and top edges is raised to the window's left and top. One lying entirely outside produces no control, and the panel's other controls are still built.